When background removal runs with the transparent fill mode and the output format has no alpha (JPEG, for example), the saved file shows the original background again, because the cut-out keeps its original colours under a transparent mask. In every output format the removed background should look removed. Formats without alpha should show the subject on black, and formats with alpha should keep the mask.

Right now `remove_background` returns the cut-out itself when the fill mode is not "color". That is the RGBA image from `_to_rgba` with the model's mask joined as alpha, and its colour channels are untouched. A writer that drops the alpha then shows the full original picture, including the background the mask was meant to remove. The "color" path does not have this problem, because `_fill_background` already blends into an opaque colour. I want the transparent path to premultiply instead. Each colour channel gets scaled by alpha/255 in float, then rounded back to uchar, and the mask is rejoined unchanged as band 3 with sRGB interpretation. A fully transparent pixel becomes black, and a soft edge fades toward black.

Filling with black and dropping alpha only for 3-band targets would also work, but it would need to know the output format here. Premultiplying keeps a single image that suits every writer. The existing `CutOutTakesTheFirstOutputAsAlpha` test expects the removed side's channel to stay 255, so it needs to expect near 0 now. A new test should cover jpg, webp, png and tif with the transparent mode and jpg and png with the colour fill. It should check the band count, the backdrop colour where the mask is 0, and the blend at a half-alpha edge.